Several test source files no longer match the project's formatter style, so running the formatter over them rewrites them. This includes the file with the random expression and content generators (RandomExpression, RandomContent). Hand-wrapped string tables, adjacent literals squeezed onto one line, misaligned trailing comments and a stray extra blank line all show up as noise. That noise drowns real edits in review and trips any format check. The test sources should be brought in line with the formatter so they come back unchanged. No test's behaviour or data may change.

In this file, the `words` and `phrases` tables in RandomExpression and the `alphabet` table in RandomContent are wrapped by hand at arbitrary points. One phrase is written as two adjacent literals on a single line, and there are two blank lines before the closing namespace. The formatter lays braced string lists out as aligned columns, puts each piece of a concatenated literal on its own line, and collapses the double blank line. The sibling test files have the same problems: long initializer lists, EXPECT lines past the width, and trailing comments out of alignment. So I want to let the formatter own the layout rather than fence the tables off with formatter-disable comments. Those comments would just be one more thing to maintain, and the other tables in these tests would stay inconsistent.

The data itself must not move. Both generators pick an element with `rng() % std::size(...)`, and callers seed std::mt19937 with fixed values. If I reorder, drop or add even one entry, every randomized test would quietly see a different sequence. Element order and count therefore stay exactly as they are. The non-breaking-space phrase needs particular care. It is split into "'\xC2\xA0" and "ab'" on purpose: if the two pieces were merged into one literal, the hex escape would swallow the following "ab" as more hex digits. I keep the split and only let it span two lines. The same reasoning applies to the split literals in the status-line and file-search tests in the other files.

Because this is layout only, there is no new behaviour to pin down. The check is that every suite still builds and passes unchanged, and that running the formatter again over these files produces nothing further. I also want to re-read the few literals that the formatter splits or rejoins across lines. I need to confirm that each one still concatenates to the same bytes, including the embedded NULs whose lengths are passed explicitly to std::string.